When the saved version JSON for a Minecraft version already exists but is damaged, for example truncated by an interrupted download or otherwise unparsable, launching that version fails every time. The launcher treats any existing file as valid, so the user has to find and delete it by hand before the game will start. An existing, readable version file should still be used as it is, with no network request. A damaged one should be fetched again automatically so the launch can go on. Client jar and library handling should stay exactly as it is today.

In step 7 of prepare_game_files, the code checks for the version file with symlink_status. It calls fetch_version_file only when that check reports an error, which in practice means the file is missing. It then parses the file with read_json_file. A file that exists but holds broken JSON skips the fetch, and the parse error stops the launch. Nothing ever repairs the file, so one interrupted write leaves that version broken for good.

I want a single step that yields the parsed version JSON. It reads the existing file, and if the file is missing or will not parse, it fetches it once more and parses the new copy. The caller then just takes the JSON. "Damaged" here probably means failing to parse; I should confirm whether it should also cover JSON that parses but lacks the fields we need. If the second fetch also gives bad JSON, the step must return that error and not retry in a loop. A failed download has to surface as a normal Status error.

While I'm in this function, I'll move the client jar download and the library walk out of it as well. The library walk covers rules filtering, skipping entries with no artifact object, path or url, resolving the destination with join_inside, and taking sha1 and size. Other code will probably want the same version-driven logic, and duplicating it inline would let the two copies drift. The library helper returns entries carrying the name, the path and a ready download job. prepare_game_files keeps the insert_library_unique ordering and the existing_file_accepted check, so the classpath order and dedup stay the same.

Tests should cover four things. A corrupt version file gets replaced and the launch proceeds. A valid existing file causes no fetch at all. A file that is still bad after the refetch gives an error. The library list stays the same as before for a sample manifest: disallowed or incomplete entries are still skipped, paths that would escape the libraries directory are still rejected, and files that already exist produce no jobs.